Importing a large card or bank statement, say 100,000 rows, into a big ledger takes too much memory and time. The whole read book stays in memory while the ledger is indexed, the index keeps several keys per ledger entry, every row's counterparty is re-encoded to CP949 more than once, and duplicate approval numbers are tracked by building a long string per row. The results must not change: the same Duplicate, Similar and learned proposals, the same same-day-first matching within three days, and the same duplicate-approval detection. Only the cost should drop.

Today `LedgerMatchIndex::build` fills two sorted vectors. `byAmount_` gets one `AmountKey` for every amount pair an entry uses, keyed by an xxhash of the CP949 counterparty seeded with the amount in ten-thousandths, plus the day and row. Entries without a readable date are left out of it. `byName_` gets a `NameKey` per entry for the learned proposals. `find` converts the row's counterparty to CP949 again, hashes it with the amount, and walks the whole run for that hash to find dates within three days. `learned` re-derives each entry's category through `EntryInputFromRow` and counts texts in `std::map`s. `MatchImportRows` builds a string key from the approval number, the sign and the printed sum for every row that has an approval number and keeps them all in an `unordered_map`. `PlanImport` takes the book and the index together, so a caller has to hold every cell of the statement while it builds the index.

I want one index instead of two. I will use a single `Key` per entry, holding the name hash, the day (`INT32_MIN` when there is none) and the row, sorted by name, then day, then row. A counterparty's entries then form one run, and a window of days is a short stretch of that run. `find` does a `lower_bound` at (hash, day − 3) and stops once the day passes day + 3. It reads the amounts from the entry itself with `entryPairs` and accepts a match when any pair equals the row's total. I prefer this to keeping the amount in the hash because it removes up to three keys per entry and the separate name vector. It also lets the search skip straight to the window instead of scanning every date. Undated entries still count for `learned`, and they sort before any real day, so they never fall inside a window. With the amount gone from `h`, the `taken` slot has to mix in the amount again. Otherwise two different amounts on the same day would share a slot and one could wrongly turn into Similar.

The CP949 form of the counterparty is already computed in `fitInto` by `FitLedgerText`. I will keep it on the row as `counterpartyCp949` and use it in both `find` and `ProposeImportRows`, rather than calling `toCp949` again. This means the header gains the field, and `find` now bails out when that field is empty.

In `learned` I will replace the maps with short vectors of (text, count) capped at 256 distinct texts. I will read the category straight from which money pair is nonzero, with the last one in use winning, as the entry panel shows it. That this matches what `EntryInputFromRow` decided still needs a look. Ties in `most` are broken by the smaller text. That keeps the old map behaviour, where the first text in sorted order won, and makes it independent of insertion order. Texts past the cap go uncounted. I accept that because a counterparty rarely has that many.

For approvals I will key a multimap on the approval hashed with `cancelled` as the seed, and confirm each candidate by comparing approval, cancelled, amount and vat. The old key compared only the sum of amount and vat, so equal sums with a different split no longer collide. I think that is more correct.

`PlanImport` splits into `PrepareImport` and `FinishImport`, and the CLI clears `read.book` between them. `KeepHeadRows` with `kHeadRowsKept` lets a caller drop all but the header-search rows, and the header search uses the same constant instead of a bare 30. Tests should pin down several things. A same-day match should give Duplicate, and a second statement row on that day should give Similar. Two amounts on one day must not share a slot. A match three days off should be found and one four days off should not. Undated entries should still feed `learned`. Tie-breaking between texts should stay stable. Approvals with the same sum but a different vat split should stay apart. `PlanImport` should give the same result as the two-step path.